Two behaviours of the Excel order import have no tests. First, while a large import runs, the progress panel should keep repainting, and mouse clicks on the window should be dropped instead of queued and fired after the run ends. Second, if the column map cannot be saved, for example because something blocks the map folder, the import should still bring in its orders and show no message box, with the failure only written to the error log. Both need regression tests. The test sources should also be reformatted to match the project's formatter.

The hundred-thousand-row test today builds a big workbook, maps four columns, runs Command_tq_execl_Click and Timer_excel_tq_Timer, then checks the order count, the result text and a few parsed address fields. It logs the elapsed time but says nothing about how the window behaves during that long run. A frozen progress bar, or clicks replayed once the run ends, would both pass. The import suite also has nothing on what happens when the map under data/code cannot be written. Both of these are things a user would notice, so I want tests for them.

For responsiveness I can reuse the existing large run instead of writing a second slow test. I show m_window and put a QPushButton on it that counts its clicks. A QTimer::singleShot at 200 ms clicks it with QTest::mouseClick, which fires while the import is still working. To count repaints of the bar I install a small event filter on m_import->Picture_td->Shape_tq. It counts QEvent::Paint and always returns false so painting itself is unchanged. The filter keeps a reference to a local int so it can be read after the run, and it goes in the anonymous namespace next to the other helpers. The test then requires more than one paint, meaning the bar painted again during the run and not just once, and exactly zero clicks. That zero is the part most likely to break if someone later drains the event queue in a looser way. I print the paint count next to the timing in the qInfo line so a slow machine's numbers can be read at a glance. The 200 ms delay assumes the run takes longer than that. With a hundred thousand rows that is probably true, but it is a timing assumption and worth remembering if the test ever becomes flaky.

For the unwritable map I open a small two-column .ods and then block the map folder. I remove data/code recursively and create an empty file with that same path through ProgramFolder::file, so no directory can be made and no map written there. This is more reliable than changing permissions, which behave differently across platforms and when tests run as root. I then enter a shop name, map name and address, and run the import.

The test then checks three things. No message reached the shell, so the user was not interrupted. One order was stored, so the import went on after the save failed. The error log holds entries tagged "|xls2|75|" and "|xls3|75|", which I take to be the two places that try to write the map. If the log check fails I pass the whole log text to QVERIFY2, so the cause is visible straight away. I should check that the import code really reaches both of those tags in this flow. If it does not, the expectation needs to change, not the code.

The new code needs QDir, QFrame, QPushButton and QTimer, plus the ProgramFolder header. The new slot is declared before hundredThousandRows, so the slow test still runs last.

Separately, the formatter now reflows some long initialiser lists, QVERIFY calls and QTest::newRow chains to the configured column limit. Running it over this file and the other test sources at the same time keeps the formatting in one place, apart from the behaviour changes. Those edits are whitespace only, and I will keep them that way, with no string contents altered.